The Secret Service store tests start their own gnome-keyring-daemon inside the test fixture. They also point the process environment at a private session bus and a temporary home and runtime directory by hand. All of that launch and teardown logic sits in this one fixture and cannot be reused. Other tests that need a throwaway keyring on a private bus would have to copy it. The wanted outcome is a reusable way to run an unlocked keyring on a given private bus and folder, so this fixture and future ones can share it. Test behaviour stays unchanged: skip when gnome-keyring is missing, and fail clearly when the keyring does not come up.

Today SetUp pushes DBUS_SESSION_BUS_ADDRESS into a std::list of ScopedEnvironment. When keyring is true, startKeyring checks for the gnome-keyring-daemon executable and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with the temp folder. It then launches the daemon with --foreground, --unlock and --components=secrets, writes a password on stdin, and waits until org.freedesktop.secrets shows up on the private bus. TearDown terminates the QProcess. All of this belongs to the keyring, not to the store test, and I want to pull it into a PrivateKeyring helper. The helper takes the bus address and folder, has a static installed() check, and exposes start(bus) returning bool. Its destructor handles environment and process cleanup.

Because the helper owns the environment overrides for the keyring case, the fixture only needs its own ScopedEnvironment when keyring is false, to set the bus address. So both members become std::optional and the list goes away. Dropping the QDBusConnectionInterface and QProcessEnvironment includes follows from that, and std::optional replaces std::list. In TearDown, m_keyring.reset() runs the helper's destructor before PrivateBusTest::TearDown, which keeps the old ordering: store first, then the keyring, then the bus.

Edge cases: GTEST_SKIP inside SetUp still returns from SetUp, and the store is only built after the keyring branch. The old code guarded store creation with ready(). Now an ASSERT_TRUE failure in start returns early, so the store is never created on a failed start, which is fine. A missing executable still skips with the same message. I give the start assertion its own message, "the keyring did not come up", so the failure explains itself. One subtle point is that the old code set DBUS_SESSION_BUS_ADDRESS before launching the daemon so the child inherited it. The helper must do the same, likely by setting the environment before starting the process. I need to confirm that when I write it. The fixture still passes `*ours` so the helper can poll the private bus for the service name.

The existing store tests are what should pin this down. With keyring true they must still read and write secrets through the real daemon. With keyring false they must still see the service as absent on the private bus. Both need to pass unchanged after the move.